The sand and silt hand-calculation routines each build the same p–y curve shape inline: ultimate and intermediate resistances, the characteristic deflections at 3b/80 and b/60, the slope between them, and the parabola's exponent, coefficient and intersection with the initial line. They also fill the same "ultimate" summary row by hand. The two copies are nearly identical and already differ in one subtle way, so any future fix risks landing in one and not the other. Please consolidate this shared construction so both curves come from one definition, with no change to any computed value or to the output text.

Right now `sand()` and `silt()` each declare a `SandShape` and fill every field themselves. `pu`, `pm` and `es` are set from each routine's own inputs. Then `yu = 3b/80`, `ym = b/60`, `m = (pu − pm)/(yu − ym)`, `n = pm/(m·ym)`, `c = pm/ym^(1/n)` and `yk = (c/es)^(n/(n−1))`. The only real difference in that arithmetic is in `n`. Sand divides by `m`. Silt divides by `std::fabs(m)`, because its `pm` includes a cohesive term and can exceed `pu`, so the straight segment between the two points can slope downward. After building the description text, both routines fill the same four `HandCurve` fields: the ultimate label string, `ultimateValue = pu − offset`, `ultimatePoint = 17`, and `points = {3, 8, 14}`.

This duplication is what I want to remove. Neither routine is broken today. The risk is that the next correction to the parabola or to the point-17 row gets applied to one routine and missed in the other. The `fabs` difference is easy to overlook when reading two blocks that look the same.

I'll add a small builder that takes `pu`, `pm`, `b` and `es`, plus a boolean that says whether to use the absolute value of the slope when computing `n`. It returns a filled `SandShape`. I also considered having each caller compute its own `n` afterward and passing only the shared parts. That would split the formula in two and mean recomputing `c` and `yk` at each call site, which defeats the purpose. Another option is a separate silt-specific builder, but that brings back the duplication I'm trying to remove. A single flag keeps one formula and makes the single difference explicit. I'll put a comment on the helper explaining why silt needs the absolute value. Since the builder returns a fully formed shape, both callers can bind it as `const SandShape`, so nothing later in either routine can quietly mutate it. `sandPoints` already takes a `const SandShape&` and copies it before changing anything, so a const result fits with that.

The ultimate row gets its own helper, which takes the `HandCurve`, `pu` and the offset. The offset formulas stay in the callers because they really are different. Silt subtracts a `2c√Ka·b` term and clamps the result at zero with `std::max`, while sand uses `σ·Ka·b` directly. The label text, point number and point list move into the helper unchanged, so the rendered output stays identical.

Edge cases are unchanged by construction, because the expressions are carried over as they are. If `m` is negative for sand, `n` stays negative exactly as before. If `n` equals 1, `yk` divides by zero exactly as before. Fixing either of those is not part of this change. For sand I must pass `false` and for silt `true`. Swapping them would silently change the silt exponent whenever `pm > pu`. The order of arguments matters too, because `pm` and `pu` are both doubles. I also need to check whether any other curve routine in the file builds a `SandShape` by hand and could use the helper, but I won't force one into it.

For tests, I'd pin the numeric outputs of both curves, meaning `n`, `c`, `yk`, `ultimateValue`, and the point coordinates, against values recorded before the refactor. I'd include at least one silt case where `pm` exceeds `pu`, so a wrong flag would show up as a changed exponent. I'd also compare the full HTML strings, so any drift in the shared label is caught.